Track selection by name or role can be resolved today only against a fully built Engine. A host that keeps no Engine of its own, such as a live session in the studio, cannot resolve a selection from just the song stream. It should be able to. A stream that fails to load should come back as an error instead of a selection.

Right now resolveTrackSelection takes either precomputed TrackRoles or an Engine. trackRoles reads each track's routes from e.mix.routes, and that is only filled in when the engine is prepared for playing. A live session owns its engine internally, so the studio side has nothing to hand over. I'll add an overload that takes a std::span of the stream. It loads the song with LoadOptions.prepareModules set to false, which is enough for the model, and then delegates to the Engine overload. The header needs <span>. For that lighter engine to work, trackRoles has to take its routes from busRoutes(e.instruments[t]) and not from the mix. That is probably the same data, but it still needs a check.

Load failures come through catchStatus. When one happens, the overload writes status().toString() into *error and returns 0, the same way the other overloads report errors through error. Tests should check that a valid stream gives the same mask as the Engine overload, and that a corrupt stream sets the error and returns 0.